At steps above 1, the Gaussian blur's column pass reads the row pass's intermediate with samples spread apart by the step. Much of each cache line it loads is pixels it never uses. The intermediate should be laid out so that the column pass reads it densely, and the final blurred output must stay identical. The smallerDestination test must keep checking that the first pass writes the same samples whichever scratch surface it runs into.

In smallerDestination, the first pass (pass 0) runs once into wholeScratch, which holds the whole work rectangle, and once into partScratch, a smaller surface. sameRegion then compares the two over part at the given step. Once the row pass packs its samples side by side from the aligned corner of the work rectangle, that comparison breaks for step ≥ 2. The packing only happens when the surface between the passes contains StepRect::alignToStep(work, step), so wholeScratch comes out compact and partScratch keeps samples at their own positions. I don't want to drop the check. Instead I keep the step 1 comparison as it is and return early. For larger steps I walk every aligned cell of alignToStep(part, step) and compare partScratch at (x, y) with wholeScratch at grid corner + (x − corner) / step. The cells are aligned, so the division is exact.

On a mismatch I report the coordinates and both pixels in eight-digit hex, so a layout bug is easy to read. The earlier check stays as it is: the column pass from wholeScratch must match the whole result over part. That check now pins the column pass reading the compact layout. I should still confirm that partScratch really fails the containment test. If it held the aligned work rectangle, it would be compact too, and the mapping would be wrong.